The panel layer currently reaches up into the app layer. Its constructor looks up the global AppDelegate to decide whether the panel should stay open (menu open or preferences visible) and to tell the welcome flow about the first trigger. Shared services such as settings, alerts and notifications also live under app/.

I want that dependency turned around. The panel should build and test without the app layer. The app should supply those behaviours itself. Shared services should sit in a common place both layers can include. Visible behaviour must not change.

Right now PanelController's constructor installs a hold-open query and a first-trigger handler on its TrackingController. Both call AppDelegate::shared() and read the menu state, the preferences window and the welcome controller. That ties panel/ to AppDelegate, WelcomeController and PreferencesWindowController. Settings, notifications and alerts live under app/ even though panel code uses them too. My plan is to move those shared pieces to core/. AppDelegate will get a connectTracker method that installs the two callbacks using its own members, m_isMenuOpen, m_settingsController and m_welcomeController, in place of the global lookup. main then has to call delegate.connectTracker(panel.tracker()) after the controllers are set. The tests that build an AppDelegate need the same call, or the welcome flow never sees the first trigger.

While I'm in here I'm renaming the Cocoa-flavoured names. awakeFromNib becomes setUp on the panel and stats controllers. The tracker's window() accessor becomes activationStrip(), so main's status snapshot and the tests read the strip through the new name. The tests should still show the strip becoming visible and hidden around slides. They should also confirm the welcome first step advances once the tracker is connected.